The log's debug form of a float (shortest_debug_double) carries its own copy of the shortest round-trip digit layout, which duplicates the JSON number writer. The two can drift apart. They should share one implementation, and each should keep its current cut-over to exponent form.

Today append_double handles non-finite values by writing "null". For finite values it takes the shortest scientific digits from std::to_chars, splits out the digits and the exponent, and writes the number plain when the magnitude is zero or lies in [1e-5, 1e16). Outside that range it uses exponent form. shortest_debug_double repeats the same parsing and layout by hand, with one difference: its lower bound is 1e-4. The duplication exists only because the threshold differs.

I plan to move the finite-value body out into append_shortest, which takes the plain-form lower bound as a parameter. append_double keeps its "null" handling and then calls append_shortest with 1e-5. The debug formatter keeps its NaN and inf handling and calls append_shortest with 1e-4. I also need to declare append_shortest in the header, with a comment that explains the debug threshold. I chose a parameter over copying the code again or adding a boolean, because the threshold is the only difference the callers need.

One risk needs a check. The exponent spelling must agree: the old debug form wrote e.g. "1.5e-7" via std::to_string, and I still need to confirm what the shared branch writes. Tests should pin values around 1e-4 and 1e-5, zero, negative numbers, and 1e16 for both callers.